Module files (.bas, .cls, .frm, loose or listed in a .vbp) carry no code page, so the program always guesses one. A user who knows the encoding, for example a non-Western code page the detector can't tell, has no way to state it. Loading should let the user choose the code page for module files, with detection staying the default.

Today addModuleFiles reads every file and calls detectModuleFilesCodePage over all of them. It records the result as the project's code page. When that result is Windows-1252, it also re-detects each file on its own, so a stray UTF-8 file still decodes. loadVbpProject, loadModuleFolder and loadSingleModuleFile all go through it and offer no way to pass a code page. DocumentHost::attach calls loadDocument with only the path. I'll thread an int code page down this whole chain. A sentinel kDetectCodePage = 0 in module_file_encoding.h keeps the old guessing behaviour. DocumentHost holds the choice in a member and passes it on each attach. A separate optional or enum type would be heavier to carry through every signature.

With a chosen page, every file is decoded in it, and the per-file UTF-8 fallback goes. I'm dropping that fallback for detected 1252 as well, so a project's files decode in one shared code page. The corpus and round-trip tests must pass kDetectCodePage or a real page. The round-trip test should read a folder back in the document's own code page and get identical modules.